Saving a vehicle document has two gaps. If another program changed the file after it was opened, saving silently writes over that change. Even after a save succeeds, a power cut can bring the old file back. Opening or loading a picture can also hang for ever when the name points at a FIFO or device instead of a regular file. A file with content but no vehicle sections loads as if it were an ordinary document. I want saves that survive a crash and a prompt before overwriting outside edits. Non-regular files should fail at once with the usual error, and the window should be told when a file is not a vehicle file.

Today `commit` syncs the temporary file through `syncToDisk` and then calls `QSaveFile::commit()`, which renames it into place. The rename is a change to the folder, and nothing syncs the folder. A crash after a "successful" save can therefore leave the old file in place. I will add a folder sync after the commit, opening the folder with `O_RDONLY | O_DIRECTORY` and running it through `g_sync` or `fsync`. I will move the "a file system that cannot sync is no failure" rule (`EINVAL`, `ENOSYS`, `ENOTSUP`) into a shared helper so that file and folder use one rule. If the folder cannot be opened, I cannot sync it either, so I treat that as success and do not fail a save that otherwise worked.

The overwrite check in the document window needs to know what the file was when it was read or last written. That means `LoadResult` and `SaveResult` must carry a `filestate::Identity`, which includes a content hash. On save I hash exactly the bytes handed to `write`. In `save` that happens chunk by chunk in `flush`, so the big document is still never held twice. In `writeAtomically` I hash the whole buffer. I take the identity inside `commit` before the rename, while the handle is still open. The rename changes neither inode nor time stamp, so the identity still describes the final file.

On load I do not want a second pass over a possibly large file just to hash it. `LineReader` already streams the device in order, so I will feed each freshly read block into the hash, but only while the block continues exactly where hashing left off (`m_base + rest == m_hashed`). The text stops at a NUL, so bytes past it never reach the hash on their own. After `findMarkers` has made its first pass, `completeHash` seeks to the hashed position and reads the rest into the hash. After that, reading may jump anywhere. I take the identity before reading starts, so a change made during the read shows up as a mismatch later, not as a false match. Sequential devices keep going through `loadDevice` and get no identity, because there is nothing stable to compare against.

The hang comes from `QFile::open` on a FIFO blocking, or reading never ending. `load` gains an `Opening` argument. With `RegularOnly` I open through `filestate::openRegular` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile` refuses it. The picture loader gets the same treatment, and the picture button refuses a non-regular file that exists.

`LoadResult` now has more fields, so the old `{false, e}` braces become a `failed` helper and `read` builds its result explicitly. `read` also records `noSection` when the file has bytes but `anySection` finds no page marker. An empty file does not count as "not a vehicle file". That is why callers pass whether the source had any bytes. The window can then treat such a document as needing a name on its first save. The callers in the window and in recovery still need a look to make sure they pass the right `Opening` and store the identity.

Tests should pin several things. A FIFO given on the command line yields the "Ne peut ouvrir le fichier" error, and the next file still opens. A folder sync failing through `setSyncForTests` makes the save report failure. The identity returned by a save matches the identity a later load computes, including a file with bytes after a NUL. A text file without sections sets `noSection` and an empty one does not.